The endpoint URL refusal messages are built by gluing together opening, middle and closing fragments, which makes the full sentence hard to read and easy to break. Each refusal should be written as one whole template, with the same output text as today.

Right now `refusal_of` builds its two refusals by concatenating `messages::UNSUPPORTED_SCHEME_OPEN`, the scheme, `UNSUPPORTED_SCHEME_MIDDLE`, the URL and `UNSUPPORTED_SCHEME_CLOSE`. It builds the parse failure from `INVALID_URL_OPEN`, the URL, `INVALID_URL_CLOSE` and `error.what()`. The wording is only recorded whole in a comment above the fragments, so that comment and the pieces can drift apart. I'm replacing each set of fragments with a single constant that carries `{}` placeholders. The call site then fills those placeholders in order through `text::fill`, so I need to include its header here. I considered std::format, but a shared fill helper probably keeps every message file consistent, since `DATA_SUFFIX` and the time-out text move to the same form.

The order of the values matters: the scheme before the URL, and the URL before the reason. A URL or a reason text can itself contain braces. A test should therefore check that both refusals read exactly as before, including a URL with "{}" in it, so it's clear that fill does not scan the substituted values again. Every other user of the old fragment constants still needs a look so that nothing keeps referring to them.